The technique tests only ever run each optimiser with its default update formula. The alternatives go untested: DFP for the quasi-Newton and hybrid quasi-Newton techniques, and Fletcher-Reeves, Polak-Ribière and conjugate descent for conjugate gradient. A regression in any of them would pass unnoticed. The tests should be able to choose the update code, and should check these variants against the standard problems. The shared helper should also always require that objective values never rise between termination tests, rather than letting callers switch that check off.

Today the TechniqueProblem constructor sets p.technique, the Hessian function (cross_product or znlpfh3) and the iteration hook. It never touches p.update, so every run uses whatever the technique picks by default. expect_minimises takes a trailing `monotone` flag, and that flag alone decides whether the loop over t.path checks that each recorded value is no higher than the one before. Tests have no way to ask for another update code. I plan to add an `int32_t update` to the constructor and store it in p.update. The header comment will say 0 means the technique's default, and the default argument will be 0, so existing constructions are unchanged. The SCOPED_TRACE should name the update, so a failure shows which variant broke.

For the helper, I am replacing the `monotone` parameter with `update` instead of adding a sixth argument. Every technique should satisfy the monotone check. The exception was probably the simplex around a restart, where a new simplex is built at the moved point. In that code I now count the restart in p->nRestarts, value the point again through fr.objective() before s.build, and return kNlpFinalFunction if that evaluation fails. The hazard is that a caller passing `false` positionally would silently become update 0 through the bool-to-int conversion. I need to search for any call that passes a fifth argument and fix it, and the declaration in the header has to change to match.

The tests should pin down the new coverage. Congra runs updates 2, 3 and 4 over all the standard problems. Quanew and the dual quasi-Newton run with kUpdateDfp, and Hyquan runs DFP with the cross-product Hessian. All use the default 1e-6 tolerance, and with the flag gone every one of these runs is also checked for monotone decrease.